The client has no settings for TLS. Users cannot choose between no TLS, explicit TLS or implicit TLS, cannot turn certificate verification on or off, and cannot point at a CA file. These should be settable as arguments and appear in status.

Each setting is a row in the argument table. The row pairs a Settings field with a ValueSyntax that says how the text is parsed, and a StatusShape that says how status shows it. A tls mode does not fit any current syntax. It is a string limited to "none", "explicit" or "implicit" in any letter case, and I want it stored in lower case so later code can compare it directly. cafile is like localFolder, but it has to name an existing file, not a folder. So I am adding two syntaxes, tlsMode and localFile, instead of using text and checking later. Checking later would let bad values get into Settings. fieldFitsSyntax has to map both to string fields.

For status, tls and verify should stay hidden until the user changes them. plain always prints, hidden never prints, and count and the remaining shapes fit only numbers or a char. So I am adding a changed shape: printed as plain, but left out while at its default. fieldFitsStatus allows it for every field except the atomic int32 ones. Tests should cover mixed-case modes, rejection of an unknown mode, cafile pointing at a folder or a missing path, clearing cafile, and status leaving out tls and verify until they are set.